The cockpit panel and the HUD work out the numbers for their instrument faces inside the draw routine. That logic includes the aeroplane's swapped pitch/roll and swapped HUD speed axes, the speed scale factors, the turn rate and the torque. Because it is mixed in with OpenGL calls, none of it can be checked without a GL context. The values each instrument receives for a given body state should be computable and testable on their own, and what is drawn should not change.

Right now DrawCockpitCircles takes heading, pitch, roll, side and forward from the readout. It then applies the mappings inline: plane-dependent argument order for DrawAngMeter2 and DrawAngMeter, and for DrawSpeedMeter the forward and side axes swap on the HUD only. It also applies the 0.00065 and 0.000325 speed scales, turn rate as (remrotspeed - heading) * g_rt, and torque as collective or input times 2.5. I will pull these into two pure functions. Each returns a plain struct holding exactly what each Draw call takes: one for the panel, one for the HUD. The draw routine then just forwards the fields. I won't move the torque input's computation, because it reads g_plane_object, g_real_engine_power and g_heli_add_rot_accelerate; the caller passes that input in. Keeping the functions free of globals is what makes them testable.

The outputs must match the old calls exactly. The total speed keeps fabs on side only. The compass is negated heading and the turn roll is negated roll. The panel keeps forward/side unswapped even for the plane. remrotspeed still gets updated to the current heading after the panel draws. A unit test should fix a known readout and check both structs for the helicopter and the plane. It should cover the attitude swap, the HUD-only speed swap, turn rate from previous heading and rt, and torque scaling.